The toss journal only copes with a run that is killed. After a power cut, the journal can lag behind the message bases, the link packets and the local toss files. Whatever was written since the last sync may be on disk only in part, and in any order. When the packet is taken up again, several of its messages may already sit in a base. Today only the last message in each base is checked, so the rest get stored twice. Return receipts get duplicated too. After a power cut, every message and receipt should end up stored exactly once.

Today the journal assumes that when a run stops, its records are at least as far along as the data they describe. A taken-up packet has one message in flight. StoredIn asks whether that message is already the last message of the base, and Parked asks the same of a local toss file. That holds for a kill, because the OS still flushes what was written. After a power cut it does not hold. The journal file, the bases and the link packets reach the disk independently, so a base can hold several messages of the packet beyond the journal's resume point. It may hold some of them and not others. A last-message check misses all but one of them.

The fix has two sides. First, ordering. A packet's 'P' record, and every 'L' and 'T' record, has to be durable before anything it describes can reach the disk. So I want an AppendDurable helper for those records. I also want a MakeDurable step that syncs the written files, their folders and then the journal, and it must run before the inbound packet is erased. Second, recovery has to accept that the journal may be behind. Every message from the last durable record to the end of the packet is in flight, so InFlight stays true for all of them, not just the first.

Since the journal can't say which of those messages landed, I'll look back in each base. The look-back count is the number of messages in the packet from the resume offset to its end, with room for one receipt or notice each. MessagesFrom can count them by reading the packet with ResumeAt. The window must be taken when the packet is taken up, not at each lookup. Otherwise messages this run stores would match later ones. So the first StoredIn per base reads the last marks into a map keyed by base and caches them. Each hit uses up its mark. That also handles a packet that holds the same message twice: it gets found twice and no more. That is why StoredIn and Parked stop being const.

To cache cheaply, I'll reduce a stored message to a TMsgMark, holding from, to, subject, MSGID, the date to the minute, and ContentCrc. SameMessage's comparison then moves onto marks, keeping its rules: minute precision for Hudson, Squish and Ezycom; subject ignored for file attaches; text telling a robot's repeated posts apart. Receipts need their own rule, because a regenerated receipt carries this run's date and MSGID. So ReceiptIn matches on sender, addressee, subject and text only. The netmail store path will need to call it before writing a receipt. I still need to check that caller, and the forwarding and parking callers, against the new semantics. The packet readers used for looking get LookOnly so they never touch the file.

Edge cases: a base with fewer messages than the window; a packet not taken up, where nothing is in flight and nothing is looked for; a receipt written or not before the stop. The header comment on CopiesInFlight still says only the first message's copies can be in a link packet. I need to reconcile that with cutting link packets back before all in-flight messages.

The tests should pin down several cases. Several messages ahead of the journal are each found once, in any order. A message absent from the base is not found. A message this run stores is not found. A duplicated message is found exactly twice. A receipt is found by ReceiptIn but not by StoredIn. A fresh, not-taken-up packet matches nothing. The existing test should take the packet up again after the robot post, since marks are fixed at take-up. An end-to-end netmail test should show the netmail and its receipt stored once each, whether or not the receipt was written before the stop.